The JSON page report emits each parameter's "name" from a stored name field on the parameter record. That field is being replaced by a computed accessor, so the writer no longer compiles or may print a stale name. The report should keep printing each parameter's name as before.

The page writer loops over r.page.params and, for each parameter, writes its code, name, value, raw hex and control byte. The name today is read from a plain data member, x.name. The parameter type is probably changing so that the name is derived, likely from the code or context, through a member function x.name() rather than held as a string. Reading the member here would then fail to build or could disagree with the derived value, so I switch the call to x.name(). I keep the key "name" and the surrounding order untouched so consumers of the output see no difference.

Other places that read the parameter name probably need the same update, and the parameter type itself has to change. Those still need a look. A test should check that the emitted "name" for known parameter codes matches what the accessor returns, and that the rest of the page object is unchanged.